When a people CSV import fails because the file can't be opened, the user sees only "文件无法打开!" and gets no hint why: missing file, no permission, locked. The open dialog's filter also shows a bare "*.csv" with no label. The failure message should name the system's reason, and the filter should read as a proper CSV file type.

In usersImport, when the import is refused for a reason other than rejected rows, the else branch shows a fixed warning. The error text for that failure is probably already held in `error` there, but it is dropped, so the user has nothing to act on. I will append it below the existing message, passed through exchange::systemErrorText, the same helper the PDF save and upload paths now use. That way file errors read the same everywhere instead of this branch formatting its own text. If fileName is empty there is no file to blame, so that case keeps the bare message. This needs the errortext header included.

chooseImportFile's dialog filter becomes tr("CSV文件 (*.csv)"), matching the labelled filter now used for PDF saving. A test should check three things: an unreadable chosen file gives the base message plus the system reason on a new line, an empty file name gives only the base message, and the preset-file path still skips the dialog.